The harness that drives real programs under the test X server carries pieces nothing needs. It captures a program's standard output, which no test reads, and it has a separate window-size query when a screenshot already gives the size. Trim the helper header down to what the play tests use, so its promises match what it does.

Today RunningProgram keeps two capture paths, m_outputPath and m_errorPath, and offers both standardOutput() and standardError(). The header also declares a WindowGeometry struct and a windowGeometry() query. The session setup checks the window's size with windowGeometry, but a Screenshot already carries width and height. Taking the first shot there checks the size as actually captured and makes the separate query redundant. So I'll switch that check to shot() and drop the geometry struct and function. No test reads standard output, so I'll remove standardOutput() and m_outputPath. The file comment will then talk only of error output, which the harness still appends to failure messages.

The implementation file has to lose the same pieces. Where the program is started, stdout probably should go to /dev/null or be inherited rather than to a file; I still need to check which. I'll search the project for any other caller of windowGeometry or standardOutput. While in the session setup, I want to note beside moveMouse that xdotool's --sync blocks until its own time-out of about 15 s when the pointer is already at the target. The existing play tests should still pass and still assert the window size through the first screenshot.